Several grid forms each take the text of a still-open cell editor their own way. Some look for a visible line editor and some for the focused widget, and some also close the editor. Typed text should reach the cell the same way everywhere, including this general-data form.

Today `TFORM_GEN::leggi_celle` searches `StringGrid1`'s viewport for visible `QLineEdit` children. It emits `commitData` for each one, then clears the current item and reads the rows. `TUNI806` runs the same search but also emits `closeEditor`. `Tcostruisco` and `Tchiedodati` trust `QApplication::focusWidget()` instead, which probably misses an editor once focus has moved elsewhere, for instance to a button pressed by its key. Four copies of one idea have drifted apart. I'd rather put one grid-level helper in the Qt platform layer and have every form call it with its grid than patch each copy.

In this file the loop becomes a single call to `conferma_cella_aperta(StringGrid1)`. The `QLineEdit` include goes, and the new header comes in. The tests that hunt for the visible editor can use a matching lookup from the same header. A test should type into a cell, leave its editor open, and check that reading the cells returns the typed text. One form can cover that, since all of them now share the path.